The formatter that prints an extended-precision value together with its error bound sometimes gives a different number of certain digits than the interval supports. The current check rounds the value and both ends of the interval in binary floating point through a power of ten. That rounding is itself slightly inexact, so the interval is padded by a few machine epsilons to make up for it. The result can show too few digits, or disagree with what is actually printed at a given precision. FormatCertain should report exactly the significant digits on which value − error and value + error agree, and it should do so consistently on every platform.

Today FormatCertain returns the round-trip text when the error is zero or the value is not finite. Otherwise it widens the error by kRoundingSlack times |value|, which is eight extended epsilons. If the widened interval straddles zero, it returns "0". If not, it searches downward from kMostSignificantDigits (21) for the largest digit count at which RoundedToDigits gives the same result for the value and for both ends. RoundedToDigits scales by ExtendedPowerOfTen using a floor of log10, calls nearbyint, and divides back. Each of these steps can be off by an ulp. log10 can also pick the wrong exponent right at a power of ten. That is the reason for the slack, but the slack itself blurs the test: an interval whose ends really do agree can be rejected, and a value near a decade boundary can be compared at two different scales.

The cleaner question to ask is whether the decimal texts are equal. std::to_chars in scientific format with a given precision rounds correctly. In the printf fallback branch I need a scientific counterpart next to the fixed one, and ScientificByPrintf appears to be that. I compare value, low and high as strings produced by the same function, so there is no binary rounding in the comparison and no slack is needed. I will normalise the strings with InShortestNotation so that the text I return is readable and is the same form the rest of the module produces. I should check that InShortestNotation behaves this way on scientific input like "1.2300e+05". With the slack gone, the limits and extended_math includes are no longer used and can be dropped.

There is one subtle case. At the top count, 21 digits, the text might not round-trip as nicely as FormatRoundTrip's output. So when the ends agree at 21 digits I return FormatRoundTrip(value), which is the shortest exact form. At fewer digits I return the agreed text directly, rather than re-parsing it into a number and reformatting it, which could add or lose digits. The loop now uses continue on a mismatch and returns on the first match. If no count from 21 down to 1 matches, it still falls through to "0". The zero-straddle check stays as it is, but it now uses the exact ends.

Buffer size is not an issue: scientific output with at most 20 fractional digits fits easily in kFixedBufferSize.

Tests should cover several cases. An interval that agrees to a known number of digits, such as 1.23456 with error 1e-6, should give the expected rounded text. A value just under a power of ten, whose ends round across the decade, should check consistency. A tiny error should come back as the round-trip text. An interval containing zero should give "0". A negative value should keep its sign. If possible, the same case should also run under the printf branch.